Dropping a map file onto the main window's map view is only tested at the view level, where we check that the view picks the .med file out of the dropped list and hands it to its parent. Nothing checks that the running application then opens that file. I want an end-to-end test for this. Drop a real saved map together with an unrelated file, then confirm the document shows the file's size and cells, the width field updates, and the file becomes the current one. Without that, a break anywhere between the view and the document would go unnoticed.

The map view test already builds a shell-style HDROP with a local helper, makeDrop, inside its own file. That test only confirms the view reports "C:\\maps\\cave.med" to a logging parent and ignores a list with only .txt and .medx files. The main window runner tests in this file drive the real application through run() with step lambdas that receive the HWND and the MapDocument, but none of them exercises a drop. I don't want to copy makeDrop a second time, so I'm moving it into support/input_driver as makeFileDrop, next to the other helpers for sending input. The map view test then calls the shared helper. InputLock, which two test files each define identically, is probably worth consolidating in the same place, and the map view test already refers to it as test::InputLock. Its new home needs a check.

The test needs a real map on disk. I'll save one through MapFileStorage with a Win32FileSystem, a RecordingPrompter and a PaletteStorage. Going through the same storage the app uses is better than hand-writing bytes, because the test then doesn't depend on the file format. The map is 7×5 with a room cell at (6,4) and a horizontal wall at (2,1). Putting the room at the far corner also catches an off-by-one in the loaded size.

I'll send WM_DROPFILES directly to IDC_MAP_VIEW, with "notes.txt" listed first so the filtering is exercised. The receiver frees the HDROP, so the test must not free it. In the next step I'll assert the width and height, both cells, hasFile(), that currentFileName() equals the path, and that IDC_WIDTH_TEXT reads 7. The width check proves the UI was refreshed and not only the model.